The editor's drop-down menus (the preset label, the surround channel-order label and the true-peak profile menu) draw their text in a way that ignores the arrow at the right end of the menu bitmap. The last 14 of its 110 pixels are the arrow, set off by a groove. Longer entries such as the "EBU R128 Nrml" preset run into the groove and arrow, and the text looks off-centre. The text should be centred in the part of the menu before the groove and stay clear of it, so every menu reads cleanly and looks consistent.

The menu views are the preset label, the channel-order label and the control for `ParamTruePeakProfile`. All three sit on the same 110-pixel-wide menu bitmap (bitmap 101) over the background (bitmap 500). The bitmap ends in a 14-pixel arrow cell behind a groove. The fault is visible: with the "EBU R128 Nrml" preset selected, the text runs into that cell. The cause is probably that the text is centred across the whole view width rather than the width left of the groove. The fix itself belongs in the code that builds or configures these views, most likely a right inset or a narrowed text rectangle on each `CParamDisplay`. Which views share that setup still needs a look.

I want a check that does not depend on how the fix is done. So I will measure the drawn result, not assert an inset value. The fixture can already find a view's rectangle in editor pixels (`editorRectOf`), read bitmaps, and composite a bitmap pixel over the background underlay. That lets me rebuild what the menu looks like with no text and treat every pixel that differs from it as the text's ink. This catches a wrong inset, a wrong alignment and a font change alike. A property check would miss some of these.

The ink comparison needs some tolerance. I use `pixelprobe::near` with a threshold of 24, so small compositing differences do not count as ink while anti-aliased glyph edges still do. I build the ink's bounding box by hand, starting inverted and growing it with `std::min` and `std::max`, which is why `<algorithm>` is needed. If nothing differs, the box stays empty, and I assert that it is not empty, so a menu drawn with no text cannot pass by accident.

There are two expectations. The ink's horizontal centre must lie within 1.5 pixels of the midpoint between the view's left edge and the groove at `area.right - 14`. The ink's right edge must also end at least 4 pixels before the groove. Centring alone is not enough, because a text wider than the area could still be centred and cross the groove. I also assert the view is 110 pixels wide, since the groove position assumes that bitmap.

Each view needs some setup to show a meaningful text. The preset label shows "EBU R128 Nrml" only with preset number 3 and the modified flag cleared. The channel-order label shows "SMPTE/ITU" at 0.5. The steps go through `editor->setParameter` with `kValueIndexBase`. Only the two labels are `CTextLabel`s, so I check the expected string only when that cast succeeds. That is why `CTextLabel.h` is included. The profile menu takes an empty expected text and only needs to be a `CParamDisplay`. Checking the string first makes sure a failure reports the text that was actually drawn, not some other state.

I will write this as a parameterised suite over the three menus, named through `mivotest::CaseName`. `PngOnFailure` dumps the image when a check fails, and each case saves a PNG that carries the case name and `kValueIndexBase`. That lets the result be inspected by eye across value-index bases.